The PNG, BMP and palette savers each write their target file through their own copy of the same replace-and-commit steps, and the copies disagree. A folder sitting at the target path reads as "not a regular file" only for BMP, and only some savers reject a missing path. All three should fail the same way.

Each saver builds a CFileReplacer, clears errno, calls Begin, writes, clears errno again and calls Commit. The copies have drifted apart. Only the BMP path falls back to Reason::NotRegularFile when Begin fails without setting errno, which is what a folder in the target's place does. PNG and palette fall back to the default reason instead. PNG and palette return Reason::System for a null path, and BMP has no such check. None of them catches an empty string. The palette saver also folds WriteBlock and Commit into one condition, so errno is cleared once for both.

I'll declare one helper in this header. It takes the path, the batch and a std::function that writes through the CBinaryFile. I pick std::function over a template so the body stays in the .cpp, and only that .cpp includes FileReplacer.h. The header then needs just a forward declaration of CReplaceBatch and <functional>. The helper rejects a null or empty path, uses NotRegularFile for a Begin failure with no error code, and passes the writer's own failure through unchanged. The palette writer must clear errno itself before WriteBlock. BMP keeps adding its message around whatever comes back.

Tests should check three cases for every format: a folder at the target gives NotRegularFile, an empty or null path gives System, and a writer failure comes back unchanged.